When the video window switches from one mpv core to the other, a frame from the core that was just stopped can still be drawn. That core only gives black at that point, so a black flash reaches the screen. Once a switch has happened, only the newly shown core's frames should be drawn.

In renderLoop the decision to draw is made from the target looked at earlier in the iteration, called shown. The decision depends on onWindow, redraw, and whether the frame is unseen and not held back. Nothing checks again whether that target is still the one at m_targets[m_shown] by the time drawOrSkip runs. The other thread can switch cores in between. The core it switches away from is then stopped, and what it renders is black, so that black frame gets presented.

I want the check to happen as late as possible, at the moment the draw flag is computed. So I'll add a small const helper that takes m_mutex and compares the target's address with &m_targets[m_shown]. Its result goes into the draw condition. Because m_mutex is taken inside a const function, it probably needs to be declared mutable; I still need to confirm that.

The declaration has to go in the header. If the target turns out stale, draw is false, but newFrame may still send the frame through drawOrSkip as a skip. That means the stopped core's frame is still consumed and not left pending.

A test should switch cores while a frame is in flight and check that no frame from the old core gets presented afterwards. It should also check that ordinary redraws still work when no switch happens.